Both maintenance windows carry their own copy of the same handlers for the code, date, correction and stock-information fields: leaving a field, double-clicking it to open a picker, and moving the focus on once a pick is taken. Every fix has to be made twice, and the two copies can drift apart. I want the field behaviour defined once and shared by both windows, with each window still able to say whether its code field accepts keywords. What a user sees when leaving a field, picking a code or picking a date must not change.

Today each window keeps its own FieldState, its own moving-focus flag, and private helpers that build a FieldContext, read the fields into FieldTexts and write them back. On top of those sit seven public handlers per window: Text1, Text2 and Text3 lost-focus and double-click, and kabudata2_LostFocus by index. The shared file already holds the logic they call, such as maintenance::Text1_LostFocus, Text1_Picked and Text2_Emptied, plus readfields and writefields over a struct of widget pointers named FieldControls. So what is duplicated is the glue: read the widgets, call the logic, write the result, and manage focus around a modal picker.

I will give that glue one owner: a QObject that takes the App, the window as its parent, the widget struct and a keywords flag. The struct becomes FieldWidgets so the name FieldControls can go to the class, and readfields and writefields take the renamed struct. Because the window is the parent, the window owns the object, so each window keeps only a raw fields_ pointer. That pointer replaces the struct member, state_ and moving_focus_. I could have used a base class shared by the two windows, but they differ in everything else, and an object that both can hold is a smaller commitment. fieldstate() forwards to fields_->state(), and setlastentryrestored writes through it. A fields() accessor gives tests and window code the handlers.

The object installs itself as an event filter on Text1, Text2, Text3 and every kabudata2 box. That way both windows get the same wiring without connecting each widget by hand. How each window currently routes focus-out and double-click to its handlers still needs checking, so I can remove that routing rather than run the handlers twice. A FocusOut runs the matching lost-focus handler unless the reason is ActiveWindowFocusReason or PopupFocusReason, because moving to a picker or message box is not leaving the field. A MouseButtonDblClick on Text1, Text2 or Text3 runs the handler and returns true, so the line edit does not also handle it as a word selection.

The focus guard is the delicate part. After a successful pick, the handler runs the look-up itself and then moves the focus on with movefocus. That sets moving_focus_, so the FocusOut from the programmatic setFocus does not run the look-up a second time. For Text1 I call processEvents before the look-up, because the window may not be active again when the picker closes. Text2_DblClick empties the date and clears the calendar's stored date before opening the picker. A cancel therefore leaves the date empty, and because each step writes what it has read, the stock-information boxes that depend on the date should end up blank as well. Text3 empties itself the same way. Each window must construct the object during buildcontrols with its widgets and the right keywords value. The flag decides whether the code field's text is taken as keywords or always as a code, and I will check which window wants which.

Both window headers lose their seven handlers and the context, read, write and movefocus helpers. The new header needs QObject and a forward declaration of QEvent, and the source file gains includes for QApplication, QFocusEvent and the picker.

The tests should call through f.fields(). They should show that a code picked by double-click lands in Text1 and moves the focus to Text2 with the bars loaded. A typed date like 2020/1/7 should become 2020/01/07 on leaving and fill the stock information. A cancelled calendar should empty both the date and kabudata1. A lowercase code such as "ibm" should become "IBM" on leaving the field. Together these cover both windows' behaviour through the one shared object.